When one of the item lists cannot be read at startup, the window stays usable with whatever was read. But the user has no way to reread the lists after fixing the damaged file, short of restarting. Undo is disabled because nothing has changed, and F5 only scans Windows. Undo should be enabled after such a failure and should read the lists again. Once a full read succeeds, Undo should go back to following Save.

Today ReadAnew fills the lists, sets actSave from the system's modified state (or from former data when formerDataCounts is true), and then ties actUndo directly to actSave. UpdateSaveActions does the same. After a failed read, nothing is modified, so Undo is greyed out. F5 leaves the rows alone and only rescans Windows, so nothing in the window can recover the missing user list. I keep a readFailed_ member, documented as "the last whole read of the lists did not get through". ReadAnew sets it only when formerDataCounts is true, and I'm documenting that this flag marks the whole read of the lists and Windows. Partial reads such as an F5 scan must not clear or set it, or a refresh would silently disable the recovery path. Both places that enable Undo then OR in readFailed_. I tie this to the existing Undo action rather than adding a new "reload" command. Undo already means "read everything anew", so it is the natural action once the file is put right.

I still need to check that the Undo handler runs ReadAnew with formerDataCounts set. Otherwise a successful retry would never clear the flag. The new test damages the user list, opens the form, and takes the single reported error. It checks that only the machine row shows and that F5 keeps the rows while Undo stays enabled. It then rewrites the lists and runs Undo with no error, expecting both rows, Undo disabled and Save disabled. The existing unreadable-list test also gains a check that Undo is enabled.